The Wayland test session can move an output or change its scale, but it cannot change an output's mode (its pixel size) while the host runs. Tests need that ability, on both sway and phoc, to check that the host starts its scenes again for a resized output and stays correct. Today that case cannot be tested.

Today `WaylandSession` has `place_output` and `scale_output`, and both repeat the same branching. Under sway each builds an `output <name> …` swaymsg call. Otherwise each runs `wlr-randr --output <name> …` and throws "wlr-randr failed" when the process does not exit cleanly with status 0. Adding a mode setter as a third copy would repeat that logic again. Instead I'll pull it into a private `configure_output(name, sway_args, wlr_randr_args)` that prepends the shared prefix and handles the error. Each public setter then only supplies its own arguments. The new `mode_output(name, width, height)` formats the size as "WxH" and sends `mode` to sway and `--custom-mode` to wlr-randr. The custom mode probably matters because headless outputs have no fixed mode list to pick from. That is worth checking on phoc.

The header's comment needs to mention mode alongside place and scale. On the test side, the layout cases' single `rescale` value becomes a general change plus an undo of HEADLESS-2, covering place, scale, mode or adding an output. The tests should pin down that after each change the old Xvfb servers are replaced and the scenes fit the new layout. After the undo and `--stop`, the outputs should be as they were.